On the products page of the wizard, the products grid shows a horizontal scroll bar as soon as the list gets long enough for the vertical scroll bar to appear. The ID, barcode and description columns are sized to fill the grid exactly. They no longer fit once the vertical bar takes its share of the width. The grid should never need horizontal scrolling, whether the list is short or long. The description column should give up whatever room the vertical bar needs.

Today the grid columns are ID at 80, barcode at 150 and description at 548. Description is the elastic column. AjustarColunaElastica widens it to whatever the viewport leaves free, but never below that 548 minimum. It only runs from resizeEvent on the TGrade widget itself. When enough rows arrive to bring up the vertical scroll bar, the widget keeps its size and only the viewport narrows. So nothing recomputes the column. Even if something did, a 548 floor plus the other two columns probably still overflows the narrowed viewport. The free width also ignores the one pixel the grid line takes, which can leave a scroll range of one pixel.

I want the recalculation tied to the viewport's own resizes. I'll install an event filter on viewport() and call AjustarColunaElastica on QEvent::Resize. That catches the scroll bar appearing and disappearing without guessing at row counts or polling. I'll subtract one pixel for the grid line from the free width. I'll lower the description minimum to 500 so the floor fits beside the vertical bar. The elastic logic still stretches it to fill the space when there is room.

The existing test should expect 500 for the description header. It should then fill temp_produtos with the real products plus about forty generated ones from seq_100_to_140, refresh with AtualizarGradeProdutos, and let events run. It should check that the vertical bar is visible and that the horizontal maximum is still 0. Afterwards it should truncate the table and refresh, so the focus and Avancar checks that follow run on the empty page as before.